In the system table editor, yes/no columns always show "Ja"/"Nein", even when the program runs in English. The wanted behaviour is "Yes"/"No" for English users and "Ja"/"Nein" for German ones. Saving must still store the right flag, whichever language's word the cell holds.

Today cellValue turns a BOOL cell into "-1" only when the upper-cased text equals "JA". The editor fills such cells with "Ja"/"Nein" when it reads rows, and with "Ja" in the new-record row. If I only changed the display text to English, an English "Yes" would then be stored as "0". So display and parsing have to change together. I want one helper that gives the yes/no word for a language code. It picks between the German and English words through Lang::deOr, so the editor no longer hardcodes German. A second helper, meansYes, accepts "Ja" or "Yes", ignoring case and surrounding whitespace. It accepts both words, not just the current language's, because the metadata's default values are written in German whatever language is running.

Both helpers go into the header next to cellValue. The editor's fillRow and appendNewRecordRow then use yesNoText with code(). A test should cover both DE and US. It should check that double-click toggles the word shown and the stored -1/0, that a reloaded table shows the stored value in the current language, and that a typed-in new row stores -1 from the new row's default yes.